Point files are read one line at a time, so all the parsing happens on the reading thread and it becomes the bottleneck on large files. I want the reader to also hand out large runs of whole lines that another thread can cut and parse. Those lines must match line-by-line reading exactly, including the too-long status and CR LF handling, and memory must stay bounded even on a huge line.

Today `LineReader` fills `buffer_` with up to `kBufferSize` bytes, hands back one line per `readLine` call and records `tooLong_` and `terminated_`. That is one call and one copy per line, and each line is only known once the previous one has been taken. I want a block reader that freads chunks into the caller's string and cuts each block just after its last line feed. The partial line left over goes into a new `carried_` member and starts the next block. If a block reaches `size` with no line feed in it, the loop keeps reading instead of splitting a line. A static `splitLines` then cuts a block the way `readLine` would, so it can run on a worker thread. This stays separate from `buffer_`, so the two reading styles must not be mixed on one file. `open` also has to clear `carried_` and the new `skipping_` flag.

For long lines I keep only the first `maxLength_ + 2` bytes and then drop bytes until the next line feed, keeping the feed itself. Two extra bytes, not one, because the kept part may end in '\r'. Even after that CR is stripped, the length still exceeds the limit, so the line is still marked too long. This also keeps a block under about twice `size` on a multi-megabyte line. At end of file, an unterminated last line is returned as it is.

The test should compare block-split lines and statuses against `readLine` for block sizes down to 1. It should cover stray CRs, CR LF, empty files and NUL bytes, count the line feeds, and check that only the last block ends mid-line. A huge-line case should bound the block size.